When a project is saved or opened in a language other than German, some of the steps shown in the status line and progress window still appear in German. These are the per-page save message ("Seite %d wird gespeichert") and the picture-link steps in both directions ("Picturelinks werden geladen" and "Picturelinks werden gespeichert"). The other steps already follow the chosen language. Every step of saving and opening should be shown in the program's current language, so that users of the non-German languages never see German mid-operation. A test should guard this across all offered languages.

In TFBDocument, most of the status texts for loading and saving are already declared as constants near the top, such as kDocLoading, kPageLoading, kPicturesLoading, kDocSaving and kPicturesSaving. They are registered as default strings in the kTextsRegistered initializer, so they can be translated. Three texts never went through that path. LoadFromDataFile shows "Picturelinks werden geladen" through QStringLiteral. SaveToDataFile shows "Picturelinks werden gespeichert" the same way, and it builds the per-page message with fromAnsi(Format("Seite %d wird gespeichert", ...)). These three therefore always come out in German, whatever the language setting.

The fix follows the pattern the file already uses. I will declare kLinksLoading, kPageSaving and kLinksSaving next to their siblings and add them to the RegisterDefaultString loop. Then I will show them through Localized, and through LocalizedWithNumber for the page number. This matches how kPageLoading probably already carries its %d. I could instead translate each string inline at its call site, but then the text would never be registered as a default string. The translation tables would then probably not know about it, and the file would end up with two ways of doing the same thing. The page number stays i + 1, as it is now. Whether each language actually has translations for the three new keys still needs a look in the language files. An untranslated key would most likely fall back to the German text, and the test should catch that.

For the test, the language-switching guard in ErrorsNameTheirFileWholeInEveryLanguage can be moved out into a shared EveryLanguage struct that holds the language indexes. It enables the default supported languages and restores German and the previously offered set when it is destroyed. The new test saves and reopens a two-page project in each language and collects every non-empty status-bar message. German is the baseline. For every other language, the test requires the same number of steps and no text equal to one of the German ones. That pins down the per-page and link messages, and it would also expose any other step that is still hard-coded.